The atlas test reads its list of 195 countries from a separate test-data fixture. Meanwhile the states come from the built-in default list that a first start writes. So the country rows being checked may not match what the application actually ships, and the test aborts if the fixture cannot be read. I want both tables to be checked against the built-in defaults, exactly as a first start writes them. Then the test guards the shipped data and needs no outside file. The count check of 50 states and 195 countries should still hold.

Right now tableRows takes two paths. For Kind::States it splits defaultlists::statesText() on carriage returns. For Kind::Countries it opens countries.txt under VELTRANO_TEST_DATA, calls qFatal if the open fails, and splits the UTF-8 contents on newlines. So the country side checks a fixture and not the built-in list. The two can drift apart, and the test depends on a file being present.

Since defaultlists exposes countriesText() next to statesText(), I can make one call that picks the text by kind. I decode it with fromLatin1 and split on u'\r', the same way as the states. I'm assuming the built-in country text uses carriage-return row ends and Latin-1 bytes like the states text does. That still needs a look, because a country name with characters outside Latin-1, or a different row end, would change the rows. The QCOMPARE on 195 rows would catch a wrong split. The row type was named ListRow, but these are tables, so I rename it TableRow and update the comment to say the rows are what a first start writes.

The data-driven test still adds one row per name, carrying kind, name and capital. That count check is the guard that the built-in countries text really holds 195 entries. The countries.txt fixture probably isn't used anywhere else. Whether it can be deleted, along with the VELTRANO_TEST_DATA define if nothing else uses it, still needs checking.